The runtime's Variant value type still holds its text as a Qt QString. It converts that text to and from numbers through Qt's C locale. That keeps the value layer tied to Qt, while the rest of the runtime is moving off Qt. Variant should carry string values as standard UTF-16 strings instead. Number conversion must stay locale-independent, and callers and saved property bags must keep working.

Right now Variant's Value alternative list includes QString. FromString takes a QString and ToString returns one. Numeric parses strings with QLocale::c().toDouble on the trimmed text. Every caller that builds or reads a string Variant therefore needs Qt: iButton's Caption reads and writes, the font name, and the tests with QStringLiteral. I am switching the header to std::u16string, which keeps the same UTF-16 code units QString used. I prefer that to std::string with UTF-8, so existing text keeps its meaning and callers can write u"..." literals. The header drops <QString> for <string>.

The implementation needs its own number parsing and formatting to replace QLocale. I plan to trim blanks at both ends and reject empty input, anything over 1000 characters, and any non-ASCII unit. Then I run std::from_chars in general format. That function takes a leading minus but not a plus, so I strip one plus myself and reject "+-". Trailing junk and out-of-range results fail. For formatting I use to_chars with 15 significant digits and spell nan and inf myself. Callers such as iButton::LetCaption and the ReadProperties and WriteProperties defaults need to move to std::u16string. Tests should pin the round trip of strings through PropertyBag bytes, "+", "+-", blank-trimmed and non-ASCII rejection, and overflow.